Scripts cannot set a window's title. A window keeps whatever title its skin gives it, so script-driven windows such as History cannot show a translated title in the user's language. Lua scripts need a way to set the caption on a base window.

The base window binding registration exposes ToString, GetScreenPoint, Get, AddTimerAction and the keyboard and close actions, but nothing that sets the title. gui::BaseWindow already has SetCaption, so the work is a thin free-function wrapper registered with Method<>, the same way FindControl and GetScreenPoint are. The title comes from the skin until a script sets it, so the History script can set a localized caption once it has loaded its strings. I take the caption as a std::string& to match how the binding layer probably marshals strings. I should check that a non-const reference converts from a Lua string, or use const instead.

The History script still has to call SetCaption with its translated title, and the strings tables need that entry. A test opens the History window under an en_US and a zh_CN locale, with a fresh script state for each. It checks that the host widget's windowTitle is "History" or "历史版本", and that the status label matches the translated text.